The extraction benchmark builds its test installer with its own hand-written copy of the archive format: block headers, checksums, timestamps, enciphering and the end marker. That copy can drift from what the real packer writes when run with `zqpack --stub`, so the benchmark may end up timing an installer that users never get. It also fails silently on errors. I want the benchmark's installer produced exactly as the packer produces it: a program image followed by a solid, enciphered archive of the corpus. Failures should be reported with a message.

Right now pack_installer walks the corpus with a recursive directory iterator and sorts the paths. For each file it reads the contents, computes a CRC with an ExtractionContext, converts the mtime to a DOS timestamp through its own dos_time helper, and turns '/' into '\\' in the relative name. It feeds each file through an LzEncoder, tracking the solid flag that lz_begin_file returns. After that it writes a fake image of image_size bytes starting with "MZ", a signature, a main header with magic numbers, one file header plus enciphered packed data per entry, and an end block. Each header's CRC is patched in by hand. So the file re-implements the whole writer: put16, put32, append_piece, piece_done and read_all exist only for this purpose.

That is the real problem. Any change to the packer's header layout, flags, name handling or solid behaviour will not reach the benchmark, and the benchmark will keep extracting a format that may no longer match what ships. The error handling is weak too. A failed calloc, encoder creation or fopen returns 1 with no message, and every fwrite call goes unchecked. Only fclose is checked.

The packer already has a library entry point in pack/archive_writer.h that does what `--stub` does. I plan to call it directly, with collect_entries over the corpus and then write_archive, instead of refactoring the local helpers or spawning the packer binary. Spawning would add process startup and an external dependency to a child that only needs to prepare input. Keeping the helpers would keep the duplication. write_archive takes the stub as a path, so I write the "MZ"-prefixed image of image_size bytes to out_path plus ".stub" and pass that path in ArchiveOptions. The options also carry the level, solid set to true, and built_in_password. I am not sure what the two trailing null fields in ArchiveOptions are for, so I need to check their meaning in the header before I rely on leaving them empty.

Edge cases. The stub file must be removed whether or not collection or writing fails, so the remove call runs unconditionally before the result is checked. The ofstream write of the stub is not checked itself. If it fails, write_archive will probably fail to read the stub and report that through the error string, which I then print to stderr with an "extract_bench:" prefix. The old code sorted paths explicitly and rewrote separators itself. I should confirm that collect_entries orders entries deterministically and stores names the same way, since the extract child and any later checks depend on what lands on disk.

Several includes become unused and go: sys/stat.h, ctime, archive/cipher.h, archive/crc.h and archive/extraction_context.h. fstream stays for the stub write. Whether <algorithm> is still needed elsewhere in the file needs a look. The benchmark's build target probably has to link the packer library that provides archive_writer, which I still need to check.

A test should pin down that the installer this child produces extracts cleanly with the existing extract path, that every corpus file comes back byte for byte, and that no ".stub" file is left next to the output in either the success or the failure case. Ideally it also shows that the output is identical to what `zqpack --stub` produces for the same corpus, level and image, because matching the packer is the whole point of the change.